The card forms, such as the unit card and its required-field checks, reach into the application layer for the number edit, dialogs, the window title and the shared data module. That couples card code and its tests to the whole program object. Card code should depend only on a small shared UI layer, with behaviour unchanged.

Today this card-form test includes the number edit and Program headers from the app layer. It checks the message-box caption against a free applicationTitle() that lives in Program. TUnitFrm resolves its data module, topic chooser, scan window and wait window through Program::current(), so card code cannot be built or tested without the app layer. I'm moving the widgets and helpers into a ui layer. The title becomes ui::applicationTitle(), Program::dataModule becomes ui::dataModule, and there is a shared registry that Program fills as it creates each window other than the SQL setup and advanced search forms. Registering pointers is better than keeping Program::current() lookups, because consumers no longer need the concrete Program type.

In this test, only the includes and the qualified title call change. The test should still pin down that the required-field message carries the application title as its caption, one field at a time, and that the dataset stays in Edit. RequiredFields and its RecordRules test need the same edits. The app forms still including Program.h probably need a look later.